The byte-size defaults in LogCaps, and similar size limits elsewhere, are multiplied out in plain int before being stored in wider types. Static analysis flags this as an implicit widening of a multiplication result. I want the arithmetic done in the destination type, so the warnings go away and later larger limits cannot overflow int, with no change to any value.

In LogCaps, `text_bytes`, `entry_bytes`, `total_bytes` and `answer_bytes` are all size_t, but each initializer such as `32 * 1024 * 1024` is computed in int and only then converted. Every current product fits in int, so nothing misbehaves today. The real risk is that someone raises a cap past int's range, overflows, and silently gets a wrong or negative value. That is what a widening-multiplication check is pointing at. `entries` is a plain 10000 with no multiplication, so I leave it alone.

I'll seed each product with its target type, as in `size_t{32} * 1024 * 1024`, so all the math happens in size_t. A cast on the whole expression would not help, because the overflow would already have happened in int. Suffixes like `u` or `ull` don't name size_t directly. The same fix goes on the other flagged constants in their own types: size_t, uint64_t and int64_t. A compile-time check that the defaults equal their old values would pin this down.